The workspace controller still keeps every burst-related setting in one flat workspace state list. That covers the filter and surface mode, the opened burst and its snapshot, the moment stacks, the rule draft, the slider-editing flags and the grid viewport width. Culling state already lives in its own sub-controller, but burst state sits next to unrelated fields, which makes the workspace state hard to read and hard to own. Burst state should get its own owner with its own state and setters. The opened-burst tests should then reach it through that owner, and the behaviour they check must not change.

Today the opened-burst tests drive everything through the top-level controller. They call `c->set<WorkspaceField::...>` for burst fields such as `openedBurstID`, `openedBurstStacks`, `isComputingOpenedBurstStacks`, `burstPhotoFilter`, `gridViewportWidth` and the rule draft fields. They read results back from `c->state()`. The state macro puts all of these in one X-list with filters, surfaces, the opened burst and its display. The culling fields already moved behind `c->culling()` with a `CullingField` enum, so the workspace is half split.

My plan is to move the burst block out of the workspace X-list into a bursts owner. It will work like culling: `c->bursts().set<BurstsField::...>` to write and `c->bursts().state()` to read. I won't add forwarding setters on the workspace for the old names. Keeping them would leave two ways to write the same field, and the point of the split is to give burst state one owner. The derived views stay on `c->model()`: `openedBurstDisplayStacks`, `openedBurstFilmstripItems`, `viewerBurstTitle` and the rest. Only the raw field storage moves.

In this test file the edits are mechanical, but the reads need care. `RuleDraftResetCancelsTheCommitTask` binds `const auto& state = c->state()` and then checks burst fields on it. Those checks must now read from `c->bursts().state()`. The old binding can stay, since the reset may still touch workspace-level state. `ADecisionAfterOpeningReachesTheSplitAndTheOrder` reads `openedBurstSnapshot` from state, so it moves too. `gridViewportWidth` is used by `openedBurstScoreLockedDynamicPreviewLimit`, and I'm treating it as a burst field. Whether other code also reads it from the old place still needs a look.

The edge cases are about how the model observes changes. Setting `isComputingOpenedBurstStacks` to true has to flip `openedBurstMomentCompactionInProgress` right away. Setting `openedBurstID` to nullopt has to clear `currentOpenedBurstStackKey` and the filmstrip lists. So the model's derived getters and any caches must now read from, or be invalidated by, the bursts owner's setters. If the bursts setter doesn't trigger the same invalidation the workspace `set` did, the compaction test will read stale counts. I also need `resetOpenedBurstRuleDraft` to still cancel the `ImportViewTaskHandle` stored in `burstRuleCommitTask` now that the field lives elsewhere.

Other callers must change as well. The selection tests set `filter` and `reviewSurfaceMode` through bursts. The review bridge tests set `burstTopLimit` and read `returnSurfaceModeAfterOpenedBurst`, `openedBurstID` and selection anchors. The compare code in culling, which opens a burst and records the return surface mode, has to write through the bursts owner. The comment about `rangeStart` and `rangeEnd` starting at `WorkspaceCore::today` leaves the workspace X-list with those fields. Wherever the date range now lives, it must keep that default.

The existing assertions are the spec, and they should pass unchanged apart from the access path. With 120 photos, the filmstrip is cut to 120 while moments are computing. After 117 photos in moments of three plus one single-photo moment, there are 39 display stacks, 78 hidden members and 48 compacted filmstrip items. The score-locked limits per column count should match the listed cases, for example 24 at five columns with 100 photos. Toggling `showOpenedBurstScoreLockedAll` should change 24 to 40. The snapshot fallback title should be "Burst 7". The reset test should check that the task is cancelled and that every draft and slider flag is cleared in the bursts state.